When the mail import fetches closing ("cierres") mails, an attachment that cannot be decoded, such as one sent as x-uuencode or as broken base64, is dropped with no word to the user. The shop then finds a day's file missing and has no idea why. Attachments in base64 or quoted-printable should keep being saved decoded, byte for byte. Any attachment that is not saved should be named in the import log, together with its message subject and its encoding, so someone can follow it up.

At present MailImportWindow::saveAttachment makes the mail folder and calls MailAttachment::saveMailAttachment, then throws away whatever comes back. So a failure to decode is silent. My plan is for the saver to report what happened: an outcome, the file name and the transfer encoding it met. When the outcome is Undecodable, the window adds a Spanish line to log_ naming the attachment, the message subject and the encoding. If no encoding was declared it says "sin codificación" so the line never shows empty brackets. I keep the reporting in the window, next to the other log lines, and not inside the saver. That way the saver knows nothing of the UI, and the log goes wherever the rest of the check's log goes.

I'm not going to try to decode x-uuencode. It is rare, and the sender can resend it in a normal encoding. A clear message is enough. Broken base64 must also count as undecodable and must not be saved half-decoded, since a partial day file would do more harm than no file. These extraction changes live outside this file and still need a look.

For the test I use real mails built by Python's email package. In each run a good mail (first base64, then quoted-printable) comes before an x-uuencode mail and a broken-base64 mail, all carrying 060102.txt. The saved file must match the reference bytes exactly, so the later bad mails must not overwrite it. The log must hold exactly the two messages in order, the same text must reach the boxes joined with CRLF, and the dialog must still be accepted.